Searching the snippet library in the Find dialog rereads every file from disk each time, even though the library is already held in memory. Searching should work over that in-memory library instead. It should keep the same order and the same handling of stop requests, and unreadable snippets should still be reported as trouble so that the count of what was not searched stays right.

Today `LibrarySearch::run` takes a root path and goes through `forEachCategory`, so every search lists directories and reads each file again. That cost is probably what the benchmark's floor measured. The library is already held as a `LibrarySnapshot`, with categories and their snippets' name, synopsis and body. I'll add an overload of `run` that walks `library.categories`. It skips categories the query doesn't place, and it asks `callbacks.stop()` before each snippet, returning false when told to stop. A snippet read with trouble goes to `callbacks.trouble` and is skipped, not matched. Category-level trouble is reported too. Matching uses `query.matchHeld` on the held text, and a hit is emitted only when the rank isn't None.

I'm keeping the path-based `run` rather than replacing it, since callers may still want it. The header needs `librarypicture.h`. A test should check three things. Held and on-disk searches give the same hits in the same order. Troubled snippets show up in `trouble` and not in `found`. Stopping midway returns false.